The helper that moves a framed top-level test window to a given frame corner gives up after a fixed small number of attempts. Under a busy window manager, which may place the window again after each move, and late, the tests fail spuriously. Moving should keep trying until the frame really sits at the target or a time limit runs out. That limit should be the same guard time the other waits in this test file use, so the suite stays stable on loaded machines.

Right now `rahmenNach` runs at most six rounds. Each round waits for the frame with `wholeWin::waitForFrame`, returns true if the outer top left equals `ecke`, and otherwise moves the widget by the remaining offset. After the loop it checks one last time. When the window manager settles late or re-places the window after a move, six rounds can run out while the frame is still moving toward the target. The caller then gets false even though the move would have worked. A count of attempts is the wrong bound, because it is time that the slow window manager is spending. So I am replacing the count with a `QElapsedTimer` that is checked against `wholeWin::kGuardMs`. The loop keeps moving from the settled frame until the frame is at the target, the frame goes null, or the guard time has passed. The timer check comes after the position check, so a frame that reaches the target just in time still counts as success, and the final check after the loop is no longer needed.

The earlier test hard-codes 20000 ms for `FensterManagerHalt` and describes it as "at most 20 s". I am switching that to `kGuardMs` as well so there is one limit in the file. I should confirm that `kGuardMs` exists and has a suitable value, and that `QElapsedTimer` is included. A test should show that a window is still placed correctly when the window manager moves it again after the first request, and that a vanished frame still returns false.